The notifications agent writes nothing to the system log, so when a run fails or loses work on a user's machine there is no record of what happened. Give it leveled logging: errors, a run summary and notable events, plus detail that appears only on request. Logging must never hold up a run or expose reminder titles or descriptions.

HostServices is the bundle of platform interfaces the agent holds for its run: main queue, clock, settings, file system, bundles, process runner, workspace and run lock. None of them gives the agent a way to report what it did, so the agent cannot log anything today. I want logging to reach the agent the same way those services do, as an abstract class added to the struct. Then the POSIX entry point can pass a syslog-backed implementation, and the agent harness can pass a recording fake that tests inspect. A global or static logger is the other option, but it would break that pattern and would make the tests depend on one another.

The interface stays small. It has three levels, kError, kInfo and kDebug, a log call, and debugEnabled so callers can skip building debug lines nobody will read. The contract goes in the comment. A caller may log from any thread, a call must never block for long, and a line that cannot be written is dropped silently. Messages carry operations, counts, identifiers and paths, but never reminder content.

Adding a reference member breaks every HostServices initializer, so main and AgentHarness::services both need a logger. Tests should confirm that the recording fake drops kDebug lines unless debug is on. They should also check that no logged line contains a reminder's title or description.